The command-line tool assembles the program's parts itself, through two separate helpers: one for commands that work on a project and one for commands that work on a single image. On top of that, individual commands build their own flat correction, live mode and export form. The CLI can therefore drift from how the application wires these parts. I want every command to run on the application's own shared object, with one way to open a project or an image. A command-line run must never write the configuration back or try to display frames.

Today this file picks between two helper classes. ProjectSession is used by background, flat, raw2fits, jpeg and dcf. It builds its own UI port, ROI window, flags, image window and series, and it loads the INI file itself. Its open() calls LoadProjectfile with askForCurve turned off. FrameSession is used by lines. It opens a single image and hands it out through an img pointer. processFlat is odd: it creates a ProjectSession only to get a series, calls session.series.openSeries on it, and then builds a throwaway FlatCommand around that series. Other commands follow the same pattern, with watch creating its own LiveMode and the AAVSO export creating its own ExportForm2.

The root problem is that the CLI duplicates the application's construction instead of reusing it. Every hand-built FlatCommand, LiveMode or export form is a place where the command line can behave differently from the program, and the two session helpers repeat much of the same setup. The fix I'm going for is a single session type built on the application object. It is configured for command-line use: it takes the INI path from --config, does not write the configuration back, and does not display frames. The session exposes references to the application's UI port, settings, ROI window and series, so existing code that reads session.series or session.window keeps compiling.

I could also merge the two old helpers into one class that still builds everything itself. That would only move the duplication. Going through the application object means flat correction becomes session.app.flat, live mode becomes session.app.live, and the export form becomes session.app.exportWindow(). These are the same instances the application owns, not copies. Opening a series for flat goes through session.app.openSeries rather than reaching into the series directly.

The session gets two ways to open input. openProject forwards to the application's project loader with false as the second argument. That is probably the old askForCurve = false, but I'll confirm it. On failure it reports "the project could not be opened". openImage calls series.Load1Click, reports series.loadError on failure, and calls window.FormShow on success. processLines depends on that state: after the image opens it loads the ROI file and checks window.count(), so the window has to be ready before LoadROI. In place of dereferencing img, processLines uses an image() accessor for both EliminateLines and Writefitsfile. I still need to check what image() returns when nothing is loaded. processRaw2fits opens nothing and only needs session.series, so the plain constructor is enough there. The guard in processLines that stops the output from replacing the input image stays where it is, before the session is built.

Other files change along with this one. The old session source moves to the new name. findstars and table switch to openImage, and table also to image(). watch, measure, colorindex and the export commands switch to openProject. watch also takes a reference to the application's LiveMode and keeps setting AutocurveRefreshSec on session.settings before opening the project. The FrameSession header and its source probably go away, and the build listing needs updating to match.

Tests should pin down the user-visible behaviour through the switch. The exit codes and error messages of each process subcommand should stay the same: "no ROI could be loaded", "the flat correction was not applied", and the JPEG written count. A failed image open should still print the load error and return 1. Running any command with --config should leave the INI file untouched. Flat correction, live watch and AAVSO export should be checked to confirm they now act on the application's own instances and produce the same files as before.